In BackupDifferences, the calibration comparison call inside the loop over protocol::CalQueryCount runs past the project's line-length limit. Other files have the same problem. They need reformatting to the limit so the formatter and reviewers stop flagging them, with no change in behavior.

BackupDifferences builds a Comparison over two HeldBackup values. It compares the serial number, then each calibration entry from 0 up to protocol::CalQueryCount, then each setting row up to protocol::StateQueryCount, and returns Differences(). The only problem is layout. The calibration Compare call passes CalibrationName(index), CalibrationIn(a.calibration, index) and CalibrationIn(b.calibration, index) on one line, and that line is longer than the limit. The serial-number and setting calls already fit.

I'll wrap the call after the second argument and align the third under the opening parenthesis, the way the formatter would. Inventing a helper or renaming anything would touch behavior for a purely cosmetic need. The formatter's own reflow, each in its own shape, also applies to the TRead constructor's initializer list, the Estimate.End ternary, the PlanFor declarations and the ReportProgress call. No test is needed beyond confirming the build and the existing comparison results are unchanged.